The command-line renderer, fokalis-render, can only write its diagram to a named file. That makes it awkward in pipelines, where you want the PNG on standard output by passing "-" as the output name. If standard output is a terminal, it should refuse with a clear reason instead of spilling binary. The tool also lacks a --version option. On systems without XDG_RUNTIME_DIR, every run prints a Qt warning about the runtime folder, which the tool never uses. That is just noise on stderr for a command-line program.

Today WriteFigure turns OutFile into a QString and chooses by extension. A ".svg" name goes to WriteSvgFile. Anything else is painted into a TPixelBuffer and written as PNG. There is no path to standard output, and "-" would simply become a PNG file named "-". I want "-" checked first, before the format lookup, so it always means PNG on stdout. A small helper should handle it. It refuses when isatty says stdout is a terminal and returns that reason as the optional error string, like the other writers. Otherwise it paints the buffer and opens a QFile on STDOUT_FILENO, write-only and unbuffered. Then it hands the QFile to WritePng with PixelImage(Buffer). That reuses the existing PNG writer instead of a second encoder. It does assume WritePng accepts any QIODevice, which I should confirm. A failed open reports Out.errorString().

For --version, the parser sets Options.Version. main should answer it right after the --help check and before the offscreen platform and QGuiApplication start, just as help does. It prints "fokalis-render " followed by FOKALIS_VERSION, which the build probably has to define for this target.

For the warning, I keep whatever handler qInstallMessageHandler returns and pass everything on to it except a warning starting with "QStandardPaths: XDG_RUNTIME_DIR". It has to be installed before QGuiApplication is constructed, since that constructor is what emits the warning. I'm not unsetting environment variables or disabling all warnings, because real Qt problems should still reach stderr.

The usage text needs to mention "-". Tests should run the tool with "-" through QProcess and check that the captured output decodes as a PNG of the requested size. They should also check that --version exits 0 and prints the name. Finally, a run with XDG_RUNTIME_DIR removed from the environment should leave stderr empty, which is why Render takes an environment now. The terminal refusal is hard to exercise under QProcess, so it may stay untested.